When an Excel workbook with a "Documento" section is imported into an open transport window, the document that section describes is never created or related to the waybill. The import only fills the waybill. The wanted outcome is that the window's next save creates that document and relates it to the waybill. Until then, the related-document box should show it as pending. It must be removable like any related document, and a failed or rolled-back save must not lose it.

Today ucGeneral tracks a related document only as CartaPorte->DocumentID. The value is restored into the box by RecuperarDocumentoRelacionado and chosen through BuscarDocumento. The batch import creates documents in GenerarDocumentos inside its own transaction, but a single waybill brought into the window has nowhere to keep a document that is not stored yet. I want the panel to hold a deferred maker, a std::function taking the clsCartaPorte, plus the name the box shows. SaveData runs it only when the waybill still has DocumentID 0, and it runs inside the window's save transaction. I'd rather not create the document at import time: cancelling the window would then leave an orphaned document behind. Holding a callable lets the importer rebuild a fresh document for each attempt.

Several edge cases matter. A rollback undoes the created document, so MarkBeforeSave keeps the maker in a second member and RestoreAfterFailedSave puts it back. Picking a document in BuscarDocumento, reloading in LoadData, or removing the relation clears the maker. When the maker fails, DocumentID is reset and the save returns false. Tests should cover these cases: a save creates and relates the document exactly once, a failed later step re-arms it, and removing the relation prevents any creation.